The sample game's built-in system font contains no real letters. Each of its 96 character cells is just a filled disc, so the pause and continue texts, and any text without a font of its own, show as rows of dots. The sample should ship a readable system font and proper art instead of placeholder shapes. The image generation should also live apart from the audio helpers, so that this file only produces sounds and is not tied to the platform image code.

Today this file builds three PNGs with plat::Image as well as the tone WAV. MakeCellSheetPng draws a disc of radius 0.4·cell in every cell. MakeSplashPng draws a vertical gradient with a 3-pixel white border. MakeFramedPng draws a frame with diagonal stripes. The system sprite calls MakeCellSheetPng(16, 6, 8, …) and hard-codes a 128×48 bank with a black colour key. It builds 96 patterns of 8×8 by hand. That is why every system-font character shows as the same dot.

I want the glyph sheet to come from a real font renderer and the splash from a painting module. Both would return a canvas that knows its own width and height. The system sprite can then take SIZEX and SIZEY from the canvas, use colour key 0 because the sheet carries alpha, and build its patterns with a shared helper instead of fixed 8-pixel cells. Once that is done, the PNG makers here have no purpose. I am removing them together with the platform/image.h include, and not patching MakeCellSheetPng to draw letters. Keeping two image paths would invite them to drift apart. After the removal this file only makes sound.

The sample_assets header must drop the three declarations. Callers need updating: the system-sprite builder and SampleGameBuilder::Write, which falls back to a painted 320×120 splash when none is set. I still need to check every other use of MakeFramedPng and MakeCellSheetPng, probably in the character or sprite sample code, before deleting them. A test should check three things. The system sprite has 96 patterns that lie within the bank's reported size. SIZEX and SIZEY match the embedded PNG. Writing the sample still produces a splash file when none was supplied.